The routine types in the simulated drive are named with a "Spec" suffix: the routine table entry, its per-input description, and the accessor and member on a running routine. "Spec" reads as a loose abbreviation and blurs what these things are. Each entry is the definition of a routine the drive holds, and each input entry is one input of that routine. The names should say this plainly across the header, the engine, the routine table and the tests. Behaviour must stay exactly as it is.

Today a routine is described by RoutineSpec, which holds a label, a vector of InputSpec entries (name, low, high, fallback), outputs, drive variables, logged names, a triggers_record flag and the run function. FindRoutine returns a const RoutineSpec*. RoutineRun keeps a const RoutineSpec& spec_ and exposes it through spec(), and its inputs_ vector follows the order of spec_.inputs. Everything that reads these goes through the "spec" name: Input, SetInput, SetStarted, RoutineEngine::Launch, Routines() and its static table, and the test that checks the routines against the bundled setups.

I'm renaming RoutineSpec to RoutineDefinition and InputSpec to RoutineInput. The RoutineRun member becomes definition_ and the accessor becomes definition(). Local variables that were called spec become routine or definition. The constructor parameter becomes routine, so it no longer matches the member name, which would read oddly. I'm doing a straight rename with no alias left for the old names. An alias would let stale uses survive, and the compiler is the best tool for finding every caller. The aggregate field order does not change, so the brace-initialized table in Routines() compiles unchanged apart from its type name.

Other callers of spec() on RoutineRun, probably inside routine bodies, need a look so they move to definition(). No behaviour changes: the bounds checks in SetInput and Launch, the NaN check for missing inputs and the triggers_record handling all keep their current logic. The existing test that compares routine inputs, outputs, drive variables and logged names against the setups is enough once it uses the new type names. It should pass unchanged in meaning.